Result layers render on a separate drawing thread, but render() still reads the layer's properties live. If a property changes while a render is running, that render can mix old and new values. A render should work with one consistent set of property values, fixed when it was requested, just as it already does with its input images.

At the moment LayerDrawer::setRequest takes only the filter and the input images. Under m_requestMutex it copies them into m_filter and m_inputs. draw() then copies them into the job's own copies (m_jobInputs) before rendering and clears them when the job ends. Properties are not captured at all, so a render() that calls property() on the drawing thread reads whatever the GUI thread has set by then, possibly halfway through the job. The new Foreground layer, with its feathering, is the sort of layer that needs this fixed.

I'll give properties the same treatment as inputs rather than guarding each property read with a lock. On the GUI side, ResultLayer::update() builds a QVariantHash from propertyNames() and passes it to setRequest. The drawer keeps it in m_properties, copies it into m_jobProperties when a job starts, exposes it as jobProperties(), and clears it when the job ends, just as it does m_jobInputs. Since QVariantHash is implicitly shared, each hand-over is cheap. ResultLayer gets requestedProperty() for render() to use. The header needs to include QVariantHash. A test should change a property after a render is requested and check that the render still sees the value from request time.